When the device wait ends in link state 0, the message only says the adapter's port is not open. A port that opened but takes no bytes, for example one that is not the adapter's, looks the same as one that vanished. The report should say which part of the probe command lost the port, so users can tell these cases apart.

Today ProbeDevice calls link.SendCommand, and when that fails it closes the port and returns PortLost with kNoAdapterPort. Nothing says whether the purge, the one-byte write or the echo read failed. SendCommand now records the failing step in link.commandFailed, and ProbeResult gains a lostAt field. So in this failure branch I copy link.commandFailed into the result before returning. I read it from the link instead of having SendCommand return a step, because SendCommand's bool interface stays as it is.

Every other return from ProbeDevice leaves lostAt at None. That is why a successful probe reports None, which the new test checks on the first step. WaitForDevice then carries r.lostAt into its wait result, and StateText can say which step failed. The test should cover purge, write and missing echo, and each should end as PortLost, state 0, the matching step, and a closed port.